When a disc install runs several copy and unpack workers at once, each one writes its messages straight to the log, so lines from different workers can interleave. Each task's messages should reach the log whole, in one place, still reporting failures such as a corrupt archive.

Today dvd_unpack_task::do_it writes whatever it has to say, for example the complaint about a zip it could not open, directly to the shared log from a worker thread. With copy and unpack pools running in parallel, those lines can mix. I'll have do_it run its work under a capture and append the captured text to a per-task log string. The main thread then hands that string to xer as it takes each task back, and clears it. That happens in install_files for both pools and in install_files_kill. Buffering per task fits better than locking around each write, because a task's lines stay together and the workers never touch the shared log at all. The install_files_kill paths matter too: tasks deleted there would otherwise lose what they said.

For the test, I build a task for the corrupt file on its own. do_it is called twice, once for each step. The log's size must not change, and the task's own log string must hold the "could not open a zip file" text. Then the full run must still fail and the message must appear in the log, which shows the main thread passes it on.